The fuzz test that feeds command records of random bytes, and the tests that start the interface with a long interval, can be flaky. They assume the polling thread stays idle, but its first pass at startup can race with the test's own polling. They should run deterministically.

Right now commandRecordsWithAnyBytes_areTakenOnlyWithStateOne calls api.Start(true, 60000) and begins writing random records at once. The long interval is meant to leave the polling to the test. But the polling thread makes one pass as it starts, before it sleeps for the interval. If that pass lands while the loop is writing records, the thread can take a record or change its state while the test is still checking it. The result then depends on timing. ProgramInterfaceTest::StartActive has the same gap.

I'll have ProgramInterface count the thread's passes in an atomic polls_ and expose it as pollCount(). The test then waits until the count is above zero, and only then starts fuzzing. A fixed sleep would be fragile, and changing how the thread starts would affect production behaviour. The wait here is a bounded loop: at most 3000 iterations of 1 ms each, followed by ASSERT_GT, so a thread that never polls fails the test clearly instead of hanging. StartActive does the same wait through Eventually. Separately, the thread-count test needs a warm-up Start and Stop first, because a sanitizer can start its own helper thread, which would throw the count off by one.